The log window has two problems. First, its status panels share the width 3 : 2 and shrink with the window, so even at the default size the message panel cuts off longer engine messages such as "Must Select a Session to Stop". Second, the text view stops following new lines after a resize. If you maximise the window and restore it, the view is no longer at the end, and new lines scroll out of sight.

Wanted: the panels keep their full widths, and a narrow window cuts them at its edge without growing. The log keeps following its newest line across resizes until the user scrolls up, and starts following again once the user scrolls back to the end.

Today the form builds two QLabels straight into the QStatusBar. Each has an Ignored horizontal policy, a minimum width of 1, and stretch factors 3 and 2, so they divide whatever width the bar has. The old comment speaks of 300 and 200 pixels "at their full size", but nothing enforces those sizes. Once the bar is narrower than that, both panels squeeze together and the message is cut. Simply giving the labels fixed widths inside the status bar would not work either: the bar's layout would then make the window's minimum width at least 500 pixels, and it would refuse to shrink.

So I want a small container that holds panels of fixed widths side by side, placed by hand from x = 0, and that does not let them drive the layout. In a local TPanelRow I give it an Ignored horizontal and Fixed vertical size policy, a minimum width of 1, and a minimumSizeHint of 1 by the panels' height. The sizeHint is the sum of the panel widths, so the default size of the form still has room for them. The row goes into the status bar with stretch 1. Panels past the row's right edge are clipped by the parent rather than squeezed. The widths are scaled by logicalDpiX against 96, never below 96, so a fine display keeps the same visual size. I also set the labels to plain text, because the messages are not markup. The tooltip that shows the whole text is probably set by SetStatus elsewhere in the project. That needs a look, since the test expects toolTip() to equal the message.

For the scroll problem, AppendLine currently asks "is the bar at its maximum right now?" before inserting a line. After a resize that makes the view taller, the maximum drops and the value is clamped, so it stays at the end. When the view shrinks again, the maximum grows but the value stays where it was. The view then sits above the end, and the atEnd check fails for every later line. The state has to be remembered rather than read at the moment a line arrives.

I'll keep a follow_ flag. It is updated from the scroll bar's valueChanged as value >= maximum. On rangeChanged, if follow_ is set, the value is pushed to the new maximum. AppendLine reads follow_ before inserting, because inserting changes the range, and rangeChanged may already move the bar. Reload sets follow_ to true, since a reloaded log should start at its end. One edge case is the order of signals: when the range grows, rangeChanged fires before any valueChanged. In that handler follow_ still holds its previous meaning, which is exactly what I need. Another edge case is a user who scrolls up. valueChanged clears follow_, so neither resizes nor new lines move the view, and scrolling back to the maximum sets the flag again. RemoveTop is untouched and should need nothing.

Tests should pin both behaviours down. For the panels: at the form's sizeHint, the message panel is exactly the scaled 300 pixels and its contents are wide enough for "Must Select a Session to Stop". At width 150 the panel keeps that width, the form's minimumSizeHint is no more than 150, and the tooltip holds the text. For the log: after 200 lines the view is at the end, and it is still at the end after a tall resize and a restore, with more lines following. Set to value 10, the view stays at 10 through new lines and a resize. Moved back to the maximum, it follows again.